The help window's title is fixed as "Tokalo Help" in every interface language. Its topic anchors are built from a hard-coded English/Japanese check. Both should come from the program's central text catalogue, so the help viewer follows the interface language like the other windows do, and a new language needs no edits here.

Right now the help viewer keeps a Language member, set through setLanguage. anchorOf prepends "en-" when that language is English and nothing otherwise. createWindow always titles the window with the literal "Tokalo Help". So the viewer knows about particular languages, and its title is never translated. MainWindow, LoadingWindow and PropertiesDialog are moving their strings into TextCatalogue. The cleaner approach is for the viewer to be handed plain strings, a window title and a topic prefix, instead of a Language it interprets itself. That also drops its dependency on core/Language.h.

One edge case is when the language changes while the help window is already open. The new title has to reach that window at once, so I guard on m_window and set it there. A window created later just uses the stored title. Before the first call both strings are empty, so the title would be blank and the anchors would have no prefix. That matches the old Japanese default for anchors, but applyLanguage probably runs before help is ever opened. MainWindow::applyLanguage needs to pass HelpWindowTitle and HelpTopicPrefix from the catalogue. A test should check that anchorOf combines the prefix with the number, and that an open window's title updates.